Settings keeps its own list of recently opened albums, with its own rules for adding entries, dropping duplicates regardless of letter case, ignoring empty paths and looking up the n-th newest entry. The shell already has a RecentList type that keeps a recent list too, so there are two versions of the same rules that can drift apart. Settings should hold its recent albums in that shared type, and the helper functions in Settings should go. Reading and writing the Recent1 to Recent4 values, and comparing whole Settings objects, must behave as they do now.

Today Settings::recentAlbums is a plain QStringList, kept oldest first. addRecentAlbum ignores an empty path, removes any entry that matches case-insensitively and appends the path. removeRecentAlbum does the removal on its own. recentAlbum(n) returns the n-th newest entry, or an empty string when n is below 1 or beyond the list. The reader walks Recent4 down to Recent1 so that Recent1 ends up newest. The writer emits Recent1 to Recent4 through recentAlbum. These rules probably duplicate what RecentList already does, which is the reason for the task.

I will make the member a RecentList and call it directly: addtorecentlist in readRecentAlbums, getRecentListrecord in writeCheckedValues, and entries() where the raw list is needed. Then I delete the three Settings helpers. I could keep them as thin forwarders, but that would leave a second API for the same thing. Settings is compared as a whole in the round-trip test, probably through a defaulted equality, so RecentList needs an equality operator. A defaulted one that compares m_entries is enough.

The risk is in the semantics. I still need to check that addtorecentlist skips empty paths, removes duplicates case-insensitively and keeps the newest last, and that getRecentListrecord uses the same 1-is-newest indexing with an empty result out of range. Any other callers of addRecentAlbum, removeRecentAlbum or recentAlbum elsewhere also need a look and must move over. In the tests, a QStringList can no longer be assigned to the member, so the round-trip test has to fill the list through addtorecentlist, including the path containing " ; ". The read test should pin down that "/a/old.alb" is replaced by the later "/A/OLD.ALB", that the empty Recent2 is dropped, and that record 3 comes back empty.